When the database session is killed or the server or cluster node dies, not every store operation reports the lost connection. An operation that catches the error itself, or folds it into its own failure status, ends with that status instead. The reconnection and its notification then never happen. Every operation that fails on a dead connection should end with the lost-connection status (9) and the notification.

Today runGuarded maps a caught sql::SQLException to the lost-connection status only when the exception itself carries a connection-lost code. It also reports that exception through reportDatabaseError. That is not enough. A body can catch the error, a later step can fail some other way, or an operation can fold the failure into a different status such as OTVNothingWrittenStatus. In any of these cases the caller gets 3, 1 or its own code, and nothing tells the interface to reconnect. Chasing every catch site would be fragile. A better fix is that, once the outermost guarded operation fails, I ask the connection whether it still answers by sending a trivial "DO 0". If that probe fails with a connection-lost code, I replace the status with mapDBErrorCode of that code and report the probe's error.

Nesting matters. Only the outermost guard should probe, so I track depth with a counter that a scope guard decrements, and move the current body into runGuardedBody. A status that is already a lost one skips the probe, which prevents a double notification. I also pull the existing per-exception mapping into statusOfDatabaseError. The header contract needs to say that operations keep status 9 when they fold failures. The test kills the session and runs every operation. Each one that answers must count as a lost connection.